The HTML sanitizer loses legitimate content after certain tags. A page containing `<embed>` or `<frame>` comes out empty from that point on, because neither element ever gets an end tag. The same happens after a self-closed element that is dropped with its content, such as `<svg/>`, and after a self-closed copy nested inside one. These tags should be removed without taking the following text with them. A slash at the end of an unquoted attribute value, as in `href=https://x.test/`, must stay part of the value.

Right now, an opening tag whose name is in droppedWithContent either skips raw text or pushes its name onto m_skipping. Everything is then discarded until a matching closing tag pops it. "embed" and "frame" are void elements, so that closing tag never arrives and the rest of the input vanishes. The tag reader also eats any run of spaces and slashes before the next attribute or the closing '>', and throws away the fact that a slash was there. So `<svg/>` looks exactly like `<svg>` and starts a skip that never ends. Inside a skip, a nested self-closed `<svg/>` also pushes another level that nothing pops.

I'll take "embed" and "frame" out of droppedWithContent. They probably aren't in keptElements, so they should then be dropped like any other unknown tag, which leaves nothing behind since they have no content; that still needs a check. For the self-closing case, I'll add a selfClosing field to Tag. It is set only when the last character before '>' in that space-and-slash run is a slash. A self-closed dropped tag is then ignored just like a stray closing tag, and while skipping, a self-closed tag with the same name no longer pushes a level. I'll leave the existing raw-text handling alone.

The unquoted-value case needs care. If the attribute reader stops a value only at space or '>', the trailing slash in `href=https://x.test/` belongs to the value, and the tag must not be marked self-closing. Tests should cover several things: `<embed>` and `<frame>` between paragraphs, where both paragraphs survive; `a<svg/>b<canvas />c<svg><svg/>d</svg>e` yielding "abce"; and the unquoted href keeping its slash and its link text.